Saving a correction data file (colour-correct table, flat field) to a device fails today. Only a regular file is ever written, so a save to something like /dev/null or /dev/zero is refused. A save to a device should write into it in place and report success. A save to a folder, or to a FIFO with no reader, should still fail at once. An existing regular file should still only be replaced by a complete new one.

Today the header documents WriteWholeFile as writing to a new file beside the target. That file takes the target's place only once every byte is there, and the function never writes into anything but a regular file. So a device save fails, and the test expects false for /dev/null. I want the save rules to live in one platform place, probably a new file_save.h with a FileSave type, rather than being restated here. The header comment then defers to platform::FileSave's rule that an older file is only replaced by a complete new one. WriteWholeFile still goes through platform::ReplaceFileContent, so the deeper change is probably there and in the new platform code, which still needs a look.

The edge cases matter. A device is written in place and never replaced, so /dev/null must still be a character device afterwards. A folder is refused. A FIFO with no reader must fail without blocking, and the test guards that with the watchdog. The loader/saver test gains a save flag. It should pin down that saves into /dev/zero succeed while loads of it fail, and that no operation changes its state or replaces the named file.